The same blank-trimming and ASCII-uppercasing helpers are copied into several source files, and the profile-file module exposes its own trimming function publicly. We want one shared implementation of these text helpers so the copies cannot drift apart and the profile module's interface gets smaller.

Right now the profile-file code defines a public platform::TrimSpaces, declared in its header, which drops characters at or below ' ' from both ends and returns a std::string. Two other files each carry their own anonymous-namespace IsBlank, Trim, UpperAscii, and in one case TrimLeft and TrimRight, all using the same "<= ' '" rule. I'm moving these into a shared Text.h under platform. One of those files will pull in Trim and UpperAscii, the other Trim, TrimLeft, TrimRight and UpperAscii, with using-declarations, so their call sites stay as they are.

In the profile-file code I keep TrimSpaces as a thin wrapper that copies Trim's string_view into a std::string. That way callers that expect an owned string keep working. I move the wrapper into an anonymous namespace and take its declaration out of the header. Before I do, I need to check that nothing outside this file still calls platform::TrimSpaces. EqualsNoCase stays public. A test should pin down that all-blank input, empty input, tabs and control characters are trimmed exactly as before, and that bytes at or above 0x80 are kept.